Several files in the records code have drifted from the project's formatter style. Long string concatenations that build the approval-lock trigger SQL run past the column limit or wrap by hand in ways the formatter would not choose. Column-name tables, value lists and a test loop are laid out the same loose way. Running the formatter over the tree now rewrites these spots, so any unrelated edit picks up noise and a format check would flag them. I want these files to match the formatter's output exactly, with no change to the generated SQL or to behaviour.

In this file, `liteLock`, `approvedCheck` and the PostgreSQL branch of `approvalLocks` build trigger text by chaining `std::string` pieces with `+`. The current line breaks were placed by hand. Some lines run too long, such as the ternary inside `approvedCheck` and the declaration of `old` in the loop. Others break at points the formatter would move, such as the `RAISE(ABORT, ...)` tail in `liteLock` and the long plpgsql body passed to `s.push_back`. The other files touched alongside have the same problem: the column arrays for breakers and sessions, `breakerValues`, and the list of direct changes in the approval test.

The fix is to take the formatter's output as it stands, not to restructure anything. I could split the plpgsql body into named pieces or move the SQL into raw string literals. That might read better, but it would risk changing the emitted text, and it is more than a layout fix. What matters is that every produced string stays byte-for-byte identical. A subtle spot is the plpgsql body, where `"...(TG_OP <> 'INSERT'"` and `" AND "` are adjacent literals joined at compile time. The formatter keeps them adjacent and puts `" AND " +` on its own line, starting the next line with `old +`, so the concatenation order and the spaces inside each literal are unchanged. In `approvedCheck` the parenthesised ternary has to stay parenthesised, otherwise the closing `")"` would bind into the ternary's branches. The reformatted layout keeps the parentheses and moves the ternary onto the same line as `+ ")"`.

Nothing else needs to change. The arrays keep the same elements in the same order, and `breakerValues` returns the same thirteen values in the same order as `kBreakerColumns`. The test loop keeps the same six statements. The `addSessionNote` expectation is just joined onto one line. The SQLite trigger name is still lower-cased from `table + "_approved_" + change`, and the trigger text still ends in `"'); END"`.

Because this is layout only, no new test is called for. The existing approval test already shows that direct `UPDATE` and `DELETE` statements on shot, test_point, session and session_check are refused with `RecordsErrorKind::Approved`. That depends on the trigger SQL being well formed on both back ends, so it should pass unchanged. Afterwards I will run the formatter once more to confirm it produces no further edits in these files.